Two reports from the device code mislead. For a code of 0, or for any code that is not a self-test level, the self-test description comes back as an empty string. The compression report says "Enabled" or "Disabled" even when the drive refused the mode change. The self-test text should say plainly what each code means, and the compression line should appear only when the change took effect.

Today selfTestText maps 1 to "Self-Test Level 2/3", maps 3, 5 and 7 to Level 2, maps 4 and 6 to Level 1, and returns an empty string for everything else. That treats code 0 (no self-test requested) the same as a value that is not a level at all, such as 2. I'll give 0 the text "None" and make the default "Not a Self-Test Level", so both cases print something readable and stay distinct from each other. Callers that probably check for an empty string would need a look.

In CScsiDevice::Compression, the "Hardware Data Compression" line goes to out_ no matter what ModeSelect returns. A failed MODE SELECT therefore still claims the setting changed. I'll write the line only when result is 0 and still return result, so the caller sees the failure either way. Tests should cover codes 0 and 2 and a non-zero ModeSelect result producing no report line.